The speech voice is being moved onto libmpv so it can play through the sound card the same way the jukebox player does. Today, only the media player knows how to load libmpv at runtime and how to configure a core so that the user's own mpv settings, scripts, terminal output and default key bindings cannot interfere. A second component would have to copy all of that and could drift from it. The loading and the shared baseline settings should exist once. The player should keep its current behaviour, and the voice should get the same lazy loading and the same baseline setup.

Right now the player file holds everything about libmpv. It has a Libmpv struct of function pointers and a loadLibmpv that opens the soname in MUSETRA_LIBMPV through QLibrary and resolves each symbol, stopping at the first one that is missing. If loading fails it warns on lcMpv. A loadedLibmpv wraps that in a function-local static optional, so loading is tried only once and returns null when it fails. The library is deliberately not linked, so a program that never plays does not map libmpv or the libraries behind it. Then createCore runs through a table of name/value pairs and calls setOptionString for each one, warning when mpv refuses an option.

The speech side now needs mpv as an audio output. The test comment says the speech program no longer links libmpv and that "the voice and the player load it as the program does". So the loader can no longer be private to the player's anonymous namespace. Copying it into the speech code would mean two statics, two separate load attempts and two symbol lists to keep in step. Moving the struct, the loader and the once-only accessor into a shared platform header keeps one place that decides whether libmpv is available. The player then includes that header and drops QLibrary and type_traits, since it no longer resolves anything itself.

The options split the same way. Some of the settings are about the jukebox as a player: input-vo-keyboard, osc, osd-level, keep-open, pause, ao, the volume settings. The others are about keeping any embedded core isolated and cheap: config=no so the user's mpv config cannot change playback, load-scripts=no, turning off the built-in stats, console and auto-profile scripts that would each start a Lua state, ytdl, terminal and input-default-bindings, plus idle=yes. The isolating group is exactly what a speech core needs as well. I move that group, probably along with idle, into a shared setCoreOptions that takes the loaded functions, the handle and the caller's own table of MpvOption pairs. It applies the shared baseline and then the caller's options, with the same refused-option warning. Passing the Libmpv reference in keeps the helper from loading the library itself.

Order matters. The player's volume, ao and similar options must still be applied after the baseline and before mpv_initialize, as they are now. requestLogMessages and setWakeupCallback stay in createCore after the options. I need to check that the MpvOption shape still accepts the player's values, which come from QByteArray::constData() of local buffers that live until the call returns. I also need to check that the player's libmpv() accessor, which relies on a core existing and therefore on the library being loaded, now resolves through the shared loadedLibmpv. The lcMpv category used by the loader's warning has to live where the loader now lives.

Both users also now share one load attempt. If the speech code fails to load libmpv first, the player sees null too, which is the intended behaviour: there is one process-wide answer. Thread safety of the static initialisation is guaranteed by the language. That matters because the speech worker runs on its own thread.

The tests should show the player behaves exactly as before after the move. The existing mpv player tests cover playback to the end and end points, and a new case checks that asking a parked file for its length loads it. The speech-through-soundcard test runs as a separate program without linking libmpv, so it exercises runtime loading from a second caller. The private sound server changes there are test plumbing that lets the recording clock start on first data.